Several dialogs (join channel, connect, edit server, channel properties) each build their OK/Cancel-style button pair by hand, repeating the same setup for labels, object names and default-button behaviour. I want that construction shared so every dialog behaves consistently and a future tweak happens in one place.

In TJoinChannelForm the constructor creates JoinButton with the "J&oin" label, sets its object name and makes it the default. It then creates CancelButton with "&Cancel", sets its object name and turns auto-default off. The same six-line block appears in the connect, edit-server and channel-properties forms, with only the accept button's label and object name changing. I'll pull it into a shared helper, MakeDialogButtons in a new DialogButtons header. It takes the dialog, the accept label and object name, and two pointer references to fill. That way the member pointers stay as they are and any code that looks buttons up by object name keeps working.

The other forms also share the right-aligned stretch-plus-two-buttons row, so they get DialogButtonRow too. The join form lays its bottom row out differently, with DontCloseCheckBox next to the buttons. So here I only replace button creation and keep the existing bottom layout. A test should confirm JoinButton is default, CancelButton is not auto-default, and both object names and labels are unchanged.